Putting a file back after a failed save is not reliable. The old contents pass through a text stream, so they may not come back byte for byte. A failed removal leaves no trace in the error log. The restored bytes are not known to reach storage. A put-back should restore exactly what was there and log any failure with the path and reason.

Today `PutBack` does one of two things. If the file did not exist before, it removes it and returns the result with nothing logged. Otherwise it hands `TextRecordFile::Write` a lambda that streams `QString::fromUtf8(m_bytes)` into a `QTextStream`. That decodes the saved bytes and encodes them again, so anything that is not clean UTF-8 may not come back as it was. Logging is also split: the header says the writer notes errors, but the removal path has no writer at all.

I'll write the raw `m_bytes` with `WholeFile::Write` at `Durability::OnStorage` and collect its failure text. For the removal path I'll use a fixed reason, "it cannot be removed". `PutBack` then logs a single `MarkLog` error, "<path> cannot be put back: <reason>", for either path, and the header comment drops "by the writer". Tests should cover saves on a full disk, where a failed write has to leave every earlier file byte-identical. They should also check that a failed put-back gets a log entry.